Writing a large DWG takes more memory than it should. Every object written adds a handle-and-offset entry to a list that is only sorted and checked for repeated handles at the very end. Section and header framing also copies the whole body into a scratch buffer together with its sentinels. I want peak memory to stay close to a few bytes per object when handles run in sequence, as they usually do. Drawings whose handles lie far apart must still work, and the output must stay byte-for-byte the same. A handle given to two objects must still be refused with the existing message.

Today `BeginObject` pushes a `MapEntry{handle, offset}` into a vector for every object. `WriteObjectMap` then sorts that vector if needed, scans neighbours for a repeated handle, and cuts the sorted list into pages. Each page gets a two-byte big-endian size and a CRC, and the map ends with an empty page. A `MapEntry` pairs a 64-bit handle with a 32-bit offset, so it probably takes sixteen bytes with padding. Sorting twenty thousand or more of them at the end is wasted work, because the engine issues handles in sequence.

I plan to hide the map behind a small `ObjectMap` class with `Prepare`, `Add`, `Size`, `ForEach` in handle order, and `Duplicate`. `Prepare` gets the handle seed and an estimate of the object count. If the seed is at most twice the count plus 65536, it allocates a table of 32-bit offsets indexed by handle. Otherwise it keeps sorted-on-demand pairs as before. Zero in the table means "no object", which works because offset 0 is the file header and no object starts there. `Add` grows the table if a handle reaches past it. In dense mode `Add` catches a repeated handle at once, so `BeginObject` can fail straight away with the same "two objects have the handle" text. In sparse mode the repeat is still only found after sorting. So `Duplicate` sorts through `ForEach` and scans neighbours, and `WriteObjectMap` still asks it first. After that, `WriteObjectMap` must also stop if an error was already recorded, so a dense duplicate doesn't go on to produce a map. I choose a table over something like a hash map because it gives ascending order for free and costs four bytes an object. The pairs fallback covers handles near 1<<40, where a table would be absurd.

Because the map now yields entries through a callback, I can no longer drive pages with an index. Instead, each pair is encoded in place and checked against `kMapPageLimit`. If it doesn't fit, the bytes are taken back, the page is closed, and the pair is encoded again on a fresh page. A small `endPage` lambda writes the size and CRC and resets `lastHandle` and `lastOffset` to zero, just as each page starts over today. After the loop I close a non-empty last page and then always write the empty closing page. An empty map therefore gives just the empty page, as now. The retry loop ends because one pair takes at most sixteen bytes, which always fits an empty page.

In `WriteSection` and `WriteSecondHeader`, I'll write the 16-byte begin and end sentinels directly with `Put` instead of copying them into `bytes_`. The CRC then covers `bytes_` from its start instead of from offset 16, which is the same data. The second header's size is patched at offset 0 instead of 16, and its eight zero bytes for R14 are added with a resize. The recorded section size becomes 16 + body + 16, matching what is written. The free-space section uses `map_.Size()`, the count of objects added.

Elsewhere, `Run` calls `Prepare` instead of `reserve`, and the estimate now includes line types. The header swaps `MapEntry` for the class and pulls in `<algorithm>` for the sort. The per-polyline SEQEND handle vector is also replaced by a run of spare handles reserved above the seed. That run feeds into the seed before `Prepare`, so the dense table covers those handles too.

The tests should write the large multi-page drawing twice, once starting near 0xFFF0 and once at 1<<40, so both modes pass the same page and type checks. They should check that a handle repeated far above the others is refused with its hex value in the message. A polyline without a SEQEND should still get one.